Importing RTF files loses formatting that matters for how documents look. Centred, right-aligned and justified paragraphs all come in left-aligned. The document's default tab width is ignored, so tabbed text lines up differently than in the source. Hidden text is thrown away entirely instead of being kept in the document as hidden. A numbered heading whose list number is empty shows a stray tab in front of it. The import should keep paragraph alignment, the default tab spacing and hidden text. Empty list numbers should leave nothing behind, so imported files match their originals.

The builder has four gaps. `paragraphWord` understands indents (`fi`, the margins) and `tx` tab stops, but no alignment words, so `blockFormat` never sets an alignment. `controlWord` reads `deff` but has no case for `deftab`. In `text()`, anything whose group has `chars.hidden` set returns early and is gone. For list markers, `m_markerStarted` becomes true as soon as the text left after stripping leading blanks is non-empty. A marker consisting of a lone tab therefore counts as started, and that tab is written out.

For alignment I add an optional alignment to `ParagraphState` and a helper `alignmentOf` beside `underlineOf` that maps `ql`, `qc`, `qr` and `qj`. `blockFormat` applies it only when it is set, so paragraphs without an alignment word keep the document's default. For `deftab` I set the tab stop distance on the document's default text option, clamping the parameter to 60..31680 twips and converting it with `kTwipsPerPixel`. The document persists between reads, so the reader resets the distance to -1 before building. Otherwise a file without `deftab` would inherit the previous file's spacing.

Hidden text should not be dropped at the entry to `text()`. I let it collect in `m_pending` like any other text and decide at `flush()`. If the current group is hidden, I insert a single object replacement character whose format, from `hiddenTextFormat`, carries the pending text. This keeps the content but does not display it. Hidden runs now also go through the marker logic, which is probably fine, but it needs a test. For the heading case, `m_markerStarted` should require something other than whitespace, so I test the trimmed text. I also record the group depth at which the marker began. When that group ends, before the usual flush, I clear `m_pending` if the marker never started, then reset the depth to 0. This is probably safe because the marker group holds only the marker. I should still check whether `m_pending` can contain text from before the marker in that group.

Tests should cover the following:
- each of `ql`, `qc`, `qr` and `qj` producing the matching block alignment, and a plain paragraph having none;
- `deftab` setting the tab distance, out-of-range values being clamped, and a second read without `deftab` going back to -1;
- hidden text surviving as one replacement character that carries the text, with visible text around it untouched;
- a list marker that is only a tab producing no tab, while a real marker like "1." followed by a tab stays.